In the TMC message grid, a typed value its field does not take, such as a duration of 8, is refused as soon as the cell is left. The stored value goes back into the cell, so what the operator typed is lost, and a click on another row then goes on to that row. The PSN and TDC grids do this differently: they check a value when its row is left, keep the refused text in its cell and keep the row in edit. The TMC grid should behave the same way, so the operator can see and correct the value.

Today the TMC grid's BeforeColUpdate in TdcIhForm does its own check. It looks up the column in the TmcColumns table and tests the text for digits only, for length and for range. If any test fails, it cancels the update and names the refusal through fieldentry::SayRefused. Because the cell check puts the stored value back, no row is left pending. The test ARefusedTmcCellLetsTheClickMoveEverythingTogether pins exactly this: the duration is typed as 8, another row is clicked, and afterwards the current row, its selection and the mark are all on the clicked row, with HasPendingRow false. That is the inconsistency I want to remove.

The cause is the column-level check, and I am removing it rather than adjusting it. BeforeColUpdate will now only cancel edits to columns that are not typed. The judging moves to the row check, which refuses a value by its field's name when the row is left. UnboundWriteData will take values through TmcColumnRule(col).NumberOf and Holds instead of the TmcColumns table, so there is one definition of each field and the IsDigits helper and the table both go. Keeping a second range table next to the field rules would only let the two drift apart.

Once TMC refusals happen at the row, they belong in the shared table of RefusedRowClick cases, which checks that a click on another row moves neither the selection nor the mark. I am adding two cases: the duration in column 3 typed as "8", and the event in column 2 typed as "4095". I expect 4095 is beyond what the events field takes, but I still need to confirm that against TmcFields::Events. Both cases sit next to the existing "TMC message without its location" case, which already covers a row refused for a missing value. The old TMC-specific test contradicts the new behaviour, so it goes.

Other tests have to follow. TmcTest's TypedCellsAreCheckedWhenLeft should now assert that after a refusal the row is still pending and the cell still shows the typed keys. Escape then gives up the whole row, not just the cell. I also need to make sure the row check really names the TMC field in its message the way SayRefused did, so the wording the operator sees stays the same.